The open-with-reports benchmark no longer matches what the graph view does. It still draws each report page image one at a time and builds the graph PDF by reading every page image back from disk. The view now draws all pages in one batch and hands the fresh pictures to the PDF step. The timings should measure that real path. I also want an optional way to keep each shot and its reports, set through the REPORT_ROAD_OUTPUT environment variable, in a folder per shot shape, so I can compare the output of two builds.

Right now `BenchPageWriter` overrides only the single-page `SaveGraphPageBitmap`. For every page it copies the view's record, syncs the copy from the document with `SyncRecordFromDocument`, and calls the free `::SaveGraphPageBitmap`. The "7 graph pdf" step copies the report PDF and then loops over `test->pageImages`, calling `WritePdfReport` once per image. That reloads each bitmap from its file. The view now overrides a batch `SaveGraphPageBitmaps` and keeps the pictures it returns. `BuildGraphPdf` then hands them to `WritePdfReports` through `WithDrawnPictures`. The benchmark is therefore timing a path the application no longer takes, and steps 4 and 7 say little about the cost users actually see.

I'll make the bench writer copy the view. The batch override calls the free `SaveGraphPageBitmaps` with the view record, the source and the settings. It passes 0 and nullptr for the zoomed page, because nothing is zoomed here. It then stores each request's image name together with its returned picture in a `drawn` list. The single-page override just forwards a one-element request, so the timer and the stored pictures don't depend on which entry point `ExportXmlWith` calls. The free function copies and syncs a record per page itself from `source.record`. That means the writer no longer needs the test, and I can drop it from the constructor. Step 3 already sets `source.record` to the test, so the sync still has a document to read.

I'll point `source.results` at `test->results` rather than the separately held `results`. My guess is that the page source and the document should then agree on which results are used when pages are drawn off screen. I should check that nothing else in the loop still relies on the separate object.

Step 7 becomes a single `WritePdfReports` call, with `test->pageImages` matched to `pages.drawn` through `WithDrawnPictures`, the same as the view. The batch returns no picture for a page whose file could not be written. The PDF page builder falls back to loading the image from its path when a picture is missing, so a partial batch still produces pages where possible. The writer is rebuilt each iteration, so `drawn` never carries pictures over between iterations.

For keeping output, I'll give `ShotShape` a name: "largest" and "typical". If REPORT_ROAD_OUTPUT is set, the shot goes into that folder under the shape's name, and `create_directories` makes the folder. Otherwise it stays in the temporary directory as before. The export paths derive from the shot path, so all the reports land next to it. Later iterations simply overwrite the same files, which is fine for comparing the last run of each build.

The behaviour itself should be pinned in the graph view tests, not in the benchmark. Pages drawn together, including one taken from a zoomed on-screen chart, must produce byte-identical files to pages drawn one by one. The returned pictures must equal what reading those files back gives. A page whose file cannot be written must come back empty while the other pages are still drawn. The benchmark's job is only to time the path faithfully and, with the variable set, to leave files that can be compared across builds.